The editors only remember a file's encoding and line ends between opening and saving, not how the file stood on disk at that moment. Saving should carry that knowledge so that a file changed elsewhere since it was last read or written is probably noticed, not silently overwritten.

Today `rt::Close` hands back a `TextFormat`, and `Form1` keeps it in `fileFormat`. It passes that value back to `rt::Open` for output, so a save keeps the encoding and line ends it found. Nothing about the file itself survives the round trip, so a later write has no way to tell whether the file moved on. I want one value that carries the format and a stamp of the file as read or written. `Close` will return it, output `Open` will accept it, and `readDocument` and `writeDocument` will fill and check it. I prefer that to adding a second member beside `fileFormat`, because the form already threads a single value through `Open` and `Close`. The editors then need the member renamed to `fileOnDisk` and retyped as `rt::DocumentFile`, and the header include switched.

`startUntitled` must reset `fileOnDisk` to an empty `DocumentFile` so a new document carries no stale stamp. The other editor's `mnuFileNew_Click` needs the same reset. `writeFile` must store what `Close` returns, so the next save compares against what we just wrote and not against the original read. How a mismatch is reported to the user still needs a look. Tests should keep pinning that reading a file and printing it back leaves its bytes unchanged. They should also cover a file altered between open and save.